Drawing a team's rating graph currently works by writing the chosen teams, the graph mode and both rating series into the shared season store. Any report or command that draws a graph leaves that state behind for the next one. Graph choices and chart data should stay local to the request that makes them, and the store should stay clean.

Today RunGraph takes a reference to session.store and sets GraphMode, GraphTeamOne and GraphTeamTwo. It then calls LoadRatingSeries, which zeroes RatingSeriesOne and RatingSeriesTwo in the store and fills each loaded block from RatingOf. RunGraph then prints from those store arrays. The data only passes through the store because that is where the loader reads its inputs and writes its outputs. It also means the loader's result is shared state that the next caller can see. Chart drawing already works from a RatingChartData, built by ChartDataFrom copying out of the store. So I will have the loader take the chosen teams (mode, one, two) and return a RatingChartData directly. AcceptGraphTeams and LeaveOutBlocksToEnterAgain will then work on that value and no longer on the store.

In RunGraph the same-team rule stays as it is. If the second team is 0 or equals the first, the mode is GraphOneTeam and team two is 0. Looping to LastSeriesBlock(session.store) is also unchanged. The report registration, EveryReport and the tests need the same update. The tests should check three things: blocks that were never written read as zero, the second series is zero when one team is graphed, and a long season stops at the last graphed block.